Every `--check` and `--json` report now includes antecedent-basis findings: a claim that refers back to a term ("the valve") that no earlier part of the claims introduced. These findings can be noisy, and they change the output of existing reports that users and scripts rely on. They should appear only when the user asks for them with `--antecedent`. Otherwise both reports should read as they did before these findings were added.

Separately, there is no way to see which terms the claims introduce and where each one is used afterwards. A new `--terms` mode should print that list as JSON.

At present `ProblemsOf` always appends whatever `AntecedentBasisByClaim` finds, so both `CheckClaims` and `CheckAndCountFees` carry those problems into every check and JSON report. The command-line front end has no say in this. `TOptions` and `TReportOptions` have no field for it, and nothing in `ParseArguments` touches it. To make the check opt-in, the choice has to be carried from the argument parser down to the checker. That means a boolean on `TOptions`, a matching field on `TReportOptions`, and a parameter on `ProblemsOf` and its two public callers. I give those public functions a default of false so other callers keep the quieter behaviour unchanged.

I treat `--antecedent` as an option rather than a mode, because it qualifies `--check` and `--json` instead of replacing them. With the other modes it simply has no effect. The help text says that, and I won't make the combination an error. `--terms`, on the other hand, is a real mode alongside `--dot` and `--matrix`, so it overwrites `Options.Mode` like the rest. As with the existing modes, the last mode flag given wins. The usage string needs both names, and I rewrap its lines so they stay readable.

The flag has to reach the report in two places. One is `WriteReport`, which handles a single file or an example. The other is the batch call in `main`, which goes through `RunBatch`. Both build the `TReportOptions` brace list positionally, so I append `AntecedentBasis` at the end of each, matching the order of the new field in the struct. If I miss the batch path, folders and multiple files would silently ignore the option.

For the terms report, the writer lists each term with the claim and line where it is introduced, plus the claim and line of each later use. It respects the byte limit the other JSON reports use, and in batch mode it emits one JSON line per file.

Tests should cover several points:
- A claim set with an unintroduced "the valve" gives no antecedent problem under plain `--check` or `--json`.
- The same set does report the problem once `--antecedent` is added.
- The flag still takes effect when several files are run together.
- `--terms` output lists an introduced term with its uses, and an empty claim set yields an empty `terms` array.